When hanging up dial-up connections on Windows, failures in the RAS calls disappear without a trace. The connection listing gives up silently if enumerating connections fails. A status query that fails is ignored. A hang-up request that RAS refuses, or a link that never goes down within the wait, still reports success and leaves nothing in the logs. Users who report "hang up did nothing" give us nothing to go on. We want these RAS failures and the outcome of each hang-up written to the dial-up log category, with the RAS error codes, so the problem can be diagnosed afterwards.

Today RasConnectionSource::connections() returns std::nullopt when enumConnections gives a nonzero result, and it throws the code away. It then calls getConnectStatus on the first record's handle and ignores the result entirely. hang_up() calls m_calls.hangUp without checking what comes back. It then polls getConnectStatus every 50 ms until ERROR_INVALID_HANDLE appears or kReleaseWaitMs runs out. Either way it returns true, so the caller cannot tell the two outcomes apart, and nothing is recorded.

I will capture each DWORD and warn through lcDialup, which comes from kit/logging.h like the other platform sources use. The status query needs care. The existing comment explains that with an empty list the handle is zero and the call is expected to fail. So I warn about a statusError only when count > 0, otherwise every idle listing would produce noise. In hang_up, a refused hangUp is logged but the wait loop still runs. When the handle turns invalid I return true right away with a debug line giving the elapsed time. If the loop times out I log a warning naming kReleaseWaitMs. I keep returning true in both cases rather than changing the return contract. Dialup::hang_up_all ignores the result anyway, and changing what the function means is a separate decision from making it observable.

Tests driving the fake m_calls should check three things. A failing enumConnections still yields nullopt. An empty list with a failing status call produces no warning. A hang-up whose handle never goes invalid still returns true after the bounded wait. A logging filter or message handler could assert which warnings appear.